The Windows raster canvas cannot draw text, so any picture containing text renders on Windows with the words missing. The other canvases are gaining font, text colour, background mode and text output. The GDI canvas should do the same. It should honour the font's height, width, escapement, weight and styles. Japanese faces must resolve on any system locale, and glyphs must be aliased like the rest of the picture. Drawings that switch between many sizes and rotations should not keep rebuilding fonts or leak GDI handles.

Today GdiCanvas wraps a memory DC with a DIB selected into it. It keeps the pen and brush it made as GDI objects. It also remembers what the DC held before (oldBitmap_, oldPen_, oldBrush_) so the destructor can select those back before anything is freed. It has no font handling at all. The Canvas base now declares SetFont, SetTextColor, SetBackgroundMode and TextOut as pure virtual, so the backend has to implement them. TextOutEach has a per-character default that I can leave alone here.

The font maps almost field for field onto LOGFONTW, since Font is documented as "a font as GDI's LOGFONT describes it". MakeFont copies height, width, escapement, orientation, weight and the three style flags. On top of that I ask for SHIFTJIS_CHARSET so GDI prefers faces with Japanese glyphs. I also set NONANTIALIASED_QUALITY so the text stays aliased whatever the user's font smoothing setting is. Japanese face names are the awkward case, because a localized name may not be known on every locale. So I look the face up with FindJapaneseFace and, when it is found, use its windowsName. Otherwise the requested name goes through as is. Names get cut to LF_FACESIZE - 1 characters so the terminator survives. If CreateFontIndirectW fails, I throw EOutOfResources, matching the error the rest of the canvas raises.

Building an HFONT on every SetFont would be wasteful, because a drawing uses only a few sizes and turns. I keep a small most-recently-used vector of Font/HFONT pairs, capped at kFontCacheSize (32). A hit rotates the entry to the back, and a miss appends a new one. Eviction is the subtle part: I must never delete the font that is selected into the DC. So I select first, and only then erase the front entry when the size exceeds the cap. The selected font is always the last one, so the front one is never it. A vector with a linear find is fine at this size, and Font already has a defaulted operator==.

Cleanup follows the existing pattern. SetFont records the DC's original font in oldFont_ the first time only, and the destructor selects it back before the other objects. fonts_ is a member, so it is destroyed after the destructor body runs, by which point no cached font is still selected.

SetTextColor and SetBackgroundMode pass straight to the DC. TextOut ignores empty text and text longer than INT_MAX. It copies the UTF-16 into a std::wstring, since wchar_t is 16-bit on Windows, and calls ExtTextOutW with no clipping rectangle or spacing array. The interface says text starts at the top-left of the first cell, and that an opaque background is white, black text. That matches the DC defaults, but I should check that nothing elsewhere changes the text alignment or background colour. In the header, windows.h defines TextOut as a macro, so it has to be undefined there for the override to compile.

Tests should pin down several things. A canvas that cycles through more than 32 distinct fonts and then draws still renders correctly. Reselecting a cached font reuses it. Destroying a canvas after text calls is clean. Text pixels are only the text colour or the background, with no smoothing. A transparent background leaves the pixels under the cells untouched. A Japanese face name selects a Japanese font.